When the game is installed system-wide, its data folder (where the assets and the default HIGHSCORE.DAT live) is shared by every user. Today the score locator treats a writable folder beside the data as the place to save. That means root, or anyone who can write into the package, would overwrite the shared default table. A shared data folder should only ever be read from. Each player's scores should be saved in their own data folder under HOME. When HOME is unset, there should simply be nowhere to save.

Right now locateHighScores takes the game folder, HOME and XDG_DATA_HOME. It prefers saving beside the program when the player can write there, and falls back to the data folder otherwise. That suits a build run from its own folder. It does not suit a system install, where the game now changes into the shared data folder before loading. A writable shared folder there should not become the save target. The function cannot tell the two situations apart, so I give it a fourth argument: whether the folder is shared. The game's caller passes whether kSharedDataFolder is non-empty. I pass a flag rather than reading the install layout inside the locator. That keeps the locator pure and lets tests choose either mode.

With the shared flag set, I expect these results. On first start, load and fallback both come from the file beside the game, save goes to HOME/.local/share/zeph/HIGHSCORE.DAT, and ownBelow is HOME. Once the player's own file exists, load moves to that file. With HOME unset, save and ownBelow are empty but loading from the shared file still works. This holds even when the folder and file are writable by the player, which is exactly the root-in-the-package case.

The existing test that covers the beside-the-program behaviour needs updating to pass false explicitly, and it should keep passing unchanged. I add a table-driven test covering the three shared cases. It lays out the folder as writable with 0755 and 0644, so the test shows that being able to write does not turn the shared folder into the save place.